When the monitor ends or restarts itself, clamping is not cut first. The IO board keeps driving whatever it was last told, so the machine could clamp with nobody inspecting. The same holds after a crash or a restart: the board may still enable clamping before any mould step has been judged. The wanted behaviour is that every orderly end and every self-restart cuts clamping and confirms, if it can, that the board reports it. At start-up, clamping should stay cut until a mould step judges OK.

Today MonitorCore::build only sets output 0 once after ResetOutputs. Nothing stops a later SetOutput from releasing clamping before any inspection has happened. The destructor just resets the members in order. restartProgram flushes, sleeps and restarts the platform. On none of these paths does the board hear that clamping is cut, so it goes on driving its last word until some other side notices. The port now offers a clamp hold and an exit routine that cuts clamping, publishes and waits for the board's echo. I want MonitorCore to use both.

In build I set the hold right after creating the port, before the first ResetOutputs and PublishOutputs, so the very first word already has clamping cut. I also set the IO thread's stall limit from the install settings there, so a hung cycle is caught with the configured heartbeat. For the end I add a single shutdown method guarded by a flag. It is then safe to call from the destructor, from restartProgram, from the new end hooks and from the test scenario's stop without cutting twice. It returns false if there is no port. It waits kExitEchoWaitMs for the echo, logs whether the board confirmed, and flushes glog so the line survives the exit. I considered cutting inside FLushAll instead. But FLushAll is a general flush, and the parameter-copy branch of restartProgram returns before it anyway, so an explicit call just before FLushAll is clearer.

The endHooks bundle gathers the record, flush, message, camera-close, clamping-cut and exit actions. The end sequence elsewhere can then call them without knowing about MonitorCore. Its cutClamping hook maps to shutdown. A test should pin down three things against board-sim. After start the clamp bit reads cut. After stop the board reports clamping cut. Calling shutdown twice is harmless.